When the console station's standard output goes to a reader that stops reading, such as a full pipe or a paused terminal, the next printed line blocks. The station then stops handling its work, and even a termination signal or "salir" cannot end it cleanly. Output to a slow reader should never hold the station up. Record lines that cannot be delivered may be left out, but the reader should be told how many are missing. Status and error messages should get more room than records. Shutdown should give the last lines a short chance to get out, then finish anyway.

Today the console front end takes two `FILE*` streams and wraps them in `QTextStream` members. Every line ends with `Qt::endl`, so each record, each status text, each rs232 line and each error is flushed straight away. Flushing to a pipe whose reader has stopped blocks inside the write. This front end runs on the application's thread and also watches standard input and the termination signals. So a stalled reader freezes the handling of "salir" and of signals, and `finished` is never emitted. The closing-signal end-to-end tests probably need a case where a named pipe nobody reads is filled before the signal, and it should still store every row and exit cleanly.

Making the stream nonblocking and ignoring failed writes would keep the station alive, but lines would vanish without a trace. A writer thread with an unbounded queue would grow memory without limit for as long as the reader sleeps. I want a bounded amount held back for a slow reader, with an explicit account of what was dropped. So I'll give the constructor raw descriptors and an `outputLimit` in bytes, and put a small `ConsoleOutput` per descriptor behind `m_out` and `m_err`. The program passes `STDOUT_FILENO` and `STDERR_FILENO`, and the default limit comes from `ConsoleOutput::kDefaultLimit`.

Records and status texts are treated differently. Record lines are many and repetitive, so when one does not fit it is skipped and `m_hidden` goes up. The next record that does fit is written together with a line "(N líneas no mostradas)" just before it, in the place where the gap is. I send both as one `writeLines` call. That way the count never appears without the record that follows it, and if the pair does not fit, both are held back and the count keeps growing. Status texts (Label1, Label51, the rs232 echo, the test-mail outcome, the `puerto` report) go through a `printStatus` helper that writes with a factor of 2, twice the room of a record. A status line that still does not fit also increments `m_hidden`, so the count covers everything missing from standard output. Error-stream messages also get the factor of 2. They are not counted, since there is no record line on that stream to carry the count.

Closing needs care. On `CoreStation::closed` I drain each output for up to 2000 before emitting `finished`. The final lines then have a moment to reach a reader that is only slow, but a stalled one cannot hold the exit back for long. That wait happens once per stream, so the worst case is the two bounds added together.

Every `<<` chain becomes a single built `QString`. In `puerto` the numeric fields need `QString::number`, because the stream's formatting is gone. The header loses `<QTextStream>` and gains the new member, the `printStatus` declaration and a comment on the constructor explaining the limit. The unit tests have to pass plain descriptors, opened with `::open` and closed with `::close` or taken from a file's handle, instead of `fopen`/`fdopen` streams. The fixture should let a test pass its own output descriptor and limit.

The tests should pin down a few things. With a small limit and an output nobody reads, records keep being processed and stored. Once room returns, the next printed record is preceded by the correct missing-line count, and the count resets afterwards. Status lines still appear where records would be dropped. In the end-to-end case, a stalled fifo plus a closing signal still ends the process cleanly with every queued row stored.